The test helper that builds the expected HTML output is named ReferenceBlock and lives in support/reference_block.h. It actually returns a whole page: the html/head/body wrapper, the "File:" line and the inline image. The name misleads anyone comparing a tool's output against it. The helper should carry a name that says it produces a full page. Every test that uses it should keep checking the same bytes.

ReferenceBlock takes the path as typed, the file name, the image type, the raw bytes and a line width. It returns the complete page: "<html><head></head><body>", the "File: name<p>" line, and an img tag whose src is a data URI built with ReferenceBase64. Callers then add "\r\n" for file output or "\n" for stdout. The production side already talks about pages, with WritePage, page_writer.h and kPageChunk, so the reference name is the odd one out. I'll rename the function to ReferencePage and move its header and source to reference_page. ReferenceBase64 and ReferenceLineWidth stay as they are, because they really are pieces and not pages.

No behaviour should change, so the existing tests are the check. In this file that means the Page helper and the bounded-memory loop, where the width argument is 0 when width < 4. The same rename goes through the fuzz CheckPage, the chunked WritePage test, the real-file-system and safety-row tests, the standard-input tests and the file-fault tests. In the fault tests I'll also rename the local `block` from BuildInlineImage to `page`. I will grep afterwards so no include of reference_block.h is left, and the build files probably need the source path updated too.